Saving and loading macros talks to the object database with plain C-string property names ("Name", "Description", "Data", "Type", "Event_Collection", "OnlyInstance") on every property read and write. The database interns property names and hands the same name pointers back on every object, so looking a name up by its text on each call is needless work and may not reliably hit the stored property. Each macro and each of its events repeats this. Saving and loading should address properties through the database's own interned names, with the stored data and load order exactly as they are today.

Right now `storeMacros` and `readMacros` pass the file-level constants such as `kNameProp`, `kDescriptionProp` and `kEventsProp` straight into `setproperty_value` and `getproperty_value`. These are ordinary string literals owned by this file. The database works with names it has interned via `getstring`, and the pointers it gives back are the same for every object. When I pass my own literal instead, the database probably has to resolve it by its text on every call. That cost grows with the number of macros times the number of events. Depending on how lookup works inside, an address that differs from the interned one may also fail to match.

What I want is to ask the database once per save or load for its interned pointer to each property name, then use those pointers everywhere. I'll collect them in a small struct, `StoreNames`, whose constructor takes the `database&` and calls `db.getstring` for each of the six property constants. Both functions build one `const StoreNames prop(db)` at the top and use `prop.name`, `prop.events` and the rest in place of the literals. Keeping the constants as the source text means the names written to the file don't change.

I considered caching the pointers in statics or in members of `tVBMacroMgrCore`. I'm rejecting that because the interned pointers belong to a particular `database` instance. A save and a later load, or two different databases, could hand out different addresses, so a cache that outlives the `db` reference risks using stale pointers. Building the struct on the stack per call is cheap: six lookups per whole save or load instead of several per object. It also ties the pointers' lifetime to the database they came from.

A few things stay as they are. The type names `kMacroType` and `kEventType` still go to `create_instance` and `open_stream` as before. That path is not a per-object property lookup, and I'm leaving it alone. The defaults in `readMacros` also stay: `onlyInstance` starts at 1 and is cleared only when the stored value is 0, and name, description and event strings start as nullptr. So a macro saved without `OnlyInstance` still loads as only-instance. The ordering logic, which sorts by the identifiers from the file and collects into the `loaded` vector, doesn't touch property names. In `readMacros` I construct `prop` before `open_stream`, so the names are interned before any object comes back. I should check whether `getstring` on a name that is not yet present creates it. If it does, interning during a load of an empty or older file does no harm.

Nothing outside these two functions needs changing, as far as I can tell. It's still worth checking whether other code in the project passes literal property names to the same database API and would benefit from the same treatment.

A test should do a full round trip: store several macros, each with several events with distinct type, name, data and description, plus at least one macro with `onlyInstance` false. Then read them back into a fresh manager and check every field, the event order and the macro order. A second case should load a stored macro that lacks the `OnlyInstance` property and confirm it defaults to only-instance. Ideally there is also a case where save and load use separate database instances, so nothing depends on pointers carried across them.